When several processes or threads open the same preferences store for the first time at the same moment, some of them fail to open it. They are left without the file, or fall back to a store held only in memory, and what they write is silently lost. All openers of a new store should end up sharing the file. Separately, if the standard store cannot be kept on disk or even in memory, the program should stop at once with a clear message, not carry on with every read and write going nowhere.

Today `Database::open` builds the connection and keeps it only if `prepareSchema` returns true. `prepareSchema` sets a 5000 ms busy timeout and reads `PRAGMA user_version`. It then switches to WAL for a file-backed store, sets `synchronous=NORMAL`, and runs `migrate`, which creates the table inside `BEGIN IMMEDIATE` and sets `user_version` to 1. Every step collapses into one bool, and a failure only logs `sqlite3_errmsg` and yields nullptr. Nothing tells a transient lock conflict apart from a corrupt or foreign file.

That matters when two openers create the same file together. The busy timeout makes most steps wait, but the WAL switch can still come back busy or locked while the other connection holds its locks. One opener then gives up on a file that would have been fine a moment later. `migrate` has a second weak spot. If COMMIT fails, the old code treats that as the result and never rolls back, so the connection is left inside an open transaction and cannot start cleanly again.

I'll make `prepareSchema` and `migrate` return SQLite result codes, with `execute` passing on the raw code. The decision to give up then moves to `open`. It loops on `prepareSchema` for as long as the result is busy or locked, checking the primary code by masking the extended code with 0xff. It sleeps 5 ms between tries and stops at a 10-second deadline. Any other code still fails at once and logs `sqlite3_errstr`, so a bad file is rejected as quickly as before. Retrying only the WAL step is the narrower option the code suggests. But the busy condition can surface at the `user_version` read or inside `migrate` just as well, and the whole preparation can safely run twice. `CREATE TABLE IF NOT EXISTS` and the version check make it idempotent, and the statements are simply assigned again. To keep a retry clean, `migrate` rolls back whenever it fails while a transaction is still open, which it checks with `sqlite3_get_autocommit`. If preparing the statements fails, I return the connection's error code, or SQLITE_ERROR when that code reads OK, so a failure is never mistaken for success.

The in-memory fallback in `Preferences::standard()` is the second problem. It returns whatever `Database::open(QString())` gives back, and that can be nullptr, leaving a store with nowhere for any read or write to go. Continuing quietly is worse than stopping, so a null there calls `Console::fatalError` with "the preferences cannot be kept, not even in memory". That needs the Console header. I should check how `fatalError` formats its output, since the death test matches on a "Fatal error: " prefix.

Edge cases: the in-memory path skips WAL as before. A locked result that is really permanent now costs up to ten seconds before failing instead of failing at once. That is acceptable because only busy and locked codes are retried. The deadline is checked after each attempt, so one last try can run past it.

For tests, one test runs 20 rounds. In each round six threads spin until all are ready, then open the same new suite name together and each writes its own key. A fresh reader must then see every key, and every opener must have a non-empty path, which proves none fell back to memory. A death test points the data directory somewhere unwritable, caps SQLite's heap so even the memory store fails, and expects the fatal message.